The German conjugator gets two groups of verbs wrong. First, some verbs with a two-way prefix split the prefix off as a particle even though it is inseparable in them, for example übervorteilen, umwerben, unterkühlen and untertreiben. Second, some separable verbs are not split at the right place. This affects colloquial particles (raufschieben, drüberfahren), adjective or adverb first parts (feilbieten, warmhalten, weißwaschen, zugutekommen, aufrechterhalten), and double particles (wiedereinstellen, miteinbeziehen, voreinstellen). These verbs need correct separated and unseparated forms, because users see wrong conjugations today.

Right now SepareParticule walks kParticulesSeparables and acts on the first entry the verb begins with, skipping a verb that is just the particle plus "en". It then stops if the verb is on kVerbesNonSepares or kVerbesNonSeparesAjoutes, or if the rest is not a verb according to ResteUnVerbe. So a missing inseparable verb such as überrunden gets a particle it shouldn't have. A verb whose real first part is longer than a listed particle is cut too early, or not at all: aufrechterhalten is cut at "auf", wiedereinstellen at the shorter particle, and feil or warm are probably not found at all. The inseparable cases are easy to fix. I extend kVerbesNonSeparesAjoutesMots with verbs like durchschauern, überblenden, übertakten, umspülen and unterschreiten.

For the split cases I add a separate list, kParticulesAjoutees, and search it before kParticulesSeparables. I could have inserted the entries into the main list in the right order, but a separate list searched first ensures the longer forms win no matter how the main list is ordered. It also keeps the additions visible. Its header declaration needs a comment, and SepareParticule becomes a small lambda that applies the same match test to each list in turn. The rest of the logic then runs once on the chosen prefix.

Edge cases: "weiß" or "warm" must not catch a plain verb. The check for the bare particle plus "en", the length bound, and ResteUnVerbe still guard those cases, but weißen and warmen should be checked. Tests should pin the split of aufrechterhalten, wiedereinstellen, zugutekommen and raufschieben. They should also confirm that übervorteilen and umwerben stay whole.